The emulator's fault injection can only hit the first matching requests, and it always hits them before anything is done. That makes two common failures in a real cloud API impossible to reproduce. One is an error on the Nth call rather than the first. The other is a change that is actually carried out but whose answer is lost, late or wrong. Without these, tests cannot check that clients retry idempotently with a request id, or that they recover from a failure report about a change that did happen.

We want two new options on a fault spec. `skip` lets a given number of matches pass untouched. `after` applies the fault to the response once the request has been carried out. Both must be validated strictly. Requests held by a delay must resume as soon as the faults are cleared.

Today a Fault has a method, a path, a `times` count, an optional delayMs and at most one effect: drop, status or operationError. `parseFault` rejects unknown keys and checks each number against bounds. The effect is applied to the next `times` matching requests before they are handled, so a request that is hit never changes state. I need two more fields. `skip` uses `faultNumber` with a default of 0 and a range of 0 to 1000000. `after` is a strict boolean, checked the same way `drop` is. Both are added to `kKeys`, and `describe()` should show them only when they are set.

`after` means the request runs first and the fault then replaces, drops or delays its answer. That is exactly the case of a change made whose answer never arrives. `operationError` makes the change itself fail, so pairing it with `after` contradicts itself. I reject that pair with a clear message instead of guessing what it should mean. For skip, the simplest model is a counter in `takeFault`: matches consume `skip` first and pass through, then the fault hits `times` requests. I still need to check how `takeFault` decrements and when it removes the fault.

The delayed case needs care. With `after` and a delay of up to 600000 ms, a held request must not block a test teardown. So the delay should wait on a condition variable instead of sleeping. Disarming or resetting faults should bump a release counter and notify, and a held request wakes once the counter has moved past the value stored on its fault (`releases`). This also needs `<condition_variable>` and `<cstdint>`. The journal should record what was actually done, not the faked status, so a dropped or 500'd answer still shows the real 200. The exact place where the journal entry is written still needs a look.

The test should pin down several things. Skip 1 with status 503 gives 200, then 503, then 200. An insert with a requestId is dropped `after`, yet the route exists. A retry with the same id returns the original insert operation. A DELETE answered with 500 `after` has still deleted the route, and the journal shows 200. A held GET completes once DELETE on the faults endpoint runs. Finally, a skip of -1, a numeric `after`, and `after` combined with operationError are each rejected with 400.